The registry tree snapshot in our tests records only each key's path and how many values enumeration finds. It never checks what RegQueryInfoKeyA reports: subkey and value counts, and the longest subkey name, value name and data length. A store could enumerate correctly but report stale or wrong metadata after creation or rollback, and the tests would pass. The snapshot should capture that metadata and fail hard whenever the reported counts disagree with what enumeration actually lists.

Right now `tree_shape` walks a key by calling RegEnumValueA until it fails, counts the values, and appends the path and that count. Then it recurses into each subkey found by RegEnumKeyExA. Nothing asks the key to describe itself. RegQueryInfoKeyA's counts and maximum lengths could drift from the real contents, for example if rollback forgets to recompute the longest name after deleting an entry, and no test would notice. Callers size their buffers from those maxima, so a wrong value matters.

I'll call RegQueryInfoKeyA first and fold the reported value count, longest subkey name, longest value name and longest data length into the shape line. The recorded value count therefore now comes from the query, not from the enumeration. Because shapes are compared against a fresh store and after each rollback, any drift in the maxima shows up as a mismatch. The counts need a harder guarantee: they must equal the listings. So I keep enumerating, renaming the value counter to `listed`, and abort if it differs from `values`. I hoist the subkey loop's `index` out of the loop so that after it ends I can compare it with `subkeys` and abort on a mismatch. A failed query also aborts, since the shape would otherwise be meaningless.

I don't record the subkey count in the string, because the abort already enforces it and the recursive lines list every child. The header comment needs rewording to describe the new contents. Existing expected shapes should still match as long as the store reports consistent metadata, and a test that leaves a stale maximum after rollback should now fail.